The command-line file tool can draw a chart's pages and import pictures. It cannot produce a printable pattern that someone could actually stitch or knit from. That would be a cover, a colour key with symbols, and the chart split across overlapping pages. Users want to make such a PDF from a .kgd or Tessarine document without opening a window. The options for paper, landscape, overlap, cell size and what the cells show should be available under a `pattern` command.

Today main dispatches on the first argument. An "import" run sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and hands the arguments, both streams and libraryFolders() to tess::ui::runImportCommand. Everything else falls through to tess::runFileTool with a PosixDisk. Printing a pattern needs Qt's painting and PDF machinery, much like the existing export command, so it cannot live in the plain runFileTool path. I add a "pattern" branch of the same shape, placed before the fallback. It calls a new tess::ui::runPatternCommand from ui/print/PatternCommand.h. The header comment gains the usage line. The help table elsewhere describes the options and their ranges, and the usage() overview lists the command.

The signature mirrors runImportCommand and takes libraryFolders(), probably so the symbols and colours of a chart's library can be resolved. An empty argument list must still reach runFileTool. A test should check that "pattern" reaches the new command and not runFileTool. It should also check that an out-of-range --overlap or --cells-per-inch is rejected, and that an existing OUT needs --force. These bounds live in the command code, which still needs writing and a look.